Screens reach the share screen, the partner pop-up and the camera start screen through process-wide static factory slots. Something fills these once at startup, and tests have to save and restore them by hand. As a result, two app instances or two tests cannot wire screens differently, and a test that forgets to restore a slot leaks into the tests after it. The base screen should get these screens from whatever owns its window or navigation stack. When there is no owner, it should keep logging and doing nothing, as it does today.

Today ZRViewController has two function-local statics. shareScreenFactory holds a callable that builds the share screen from an image and a pending save. kesTroScreenFactory builds the partner pop-up. shareImage and showKesTro read these slots, log at info level and return if the slot is empty, and otherwise push or present the result. Because the slots are global, the collage test has to capture the wired factory and put it back in TearDown, and any wiring applies to every screen in the process.

My plan is to get the hooks from a shell instead. ZRShellOf(*this) walks from the screen up through its presenting controllers. At each step it checks the controller, and the navigation controller that controller sits in, for a shell carrier. shareImage then calls shell->shareScreen(image, save) and showKesTro calls shell->kesTroScreen(). The onboarding screen's makeCameraScreen takes the shell as a parameter in the same way.

I am not passing the shell into each screen's constructor. Many screens are created in many places, and the presentation chain already gives me the owner. The no-shell path still logs the same messages and returns. If a shell exists but returns null, shareImage still warns, and showKesTro still returns quietly. I need to drop the static definitions and their declarations in the header, and update the header comment for shareImage. The wiring code also has to move to the shell.

Tests should pin down three things. A screen pushed under a fake shell's navigation controller uses that shell's share screen and gets the pending save. A screen with no shell pushes nothing. A pop-up presented from a shelled screen still resolves the shell.